The JSON writer's open-container state is heavier than it needs to be. Each open object with sorted keys keeps its own list of member pointers. Every step asks whether the frame is an array or an object, and one routine both writes separators and closes finished containers. I want a leaner writer whose output is unchanged. Because this touches how containers open and close, the layout tests should check every case, including empty and nested-empty containers, in both the compact and the human-readable layout, so no difference between the layouts slips through.

Today `JsonWriter::Frame` holds an array pointer, a dictionary pointer and, when keys are sorted, its own `std::vector` of entry pointers. `size()` branches on which pointer is set and `member()` on whether `sorted` is empty, and `advance` does several jobs. It emits the separator and key, pops containers that are done, and returns nullptr once the root is finished. So every sorted object allocates its own vector, and growing `frames_` moves those vectors around. The plan is a flat frame: an element pointer for arrays, an entry pointer for objects, a size, `next`, `isObject`, and a `sortedStart` into one shared `sorted_` stack of entry pointers for all open objects. I could keep the per-frame vector and only tidy `advance`, but sharing the buffer is the change that removes the per-object allocation. `write` then becomes an explicit loop. It closes the innermost frame when `next == size`, and otherwise begins the value returned by `nextOf`.

The edge cases are in closing. An empty array or object has to close bare, as `[]` or `{}`, with no newline or indentation even in the readable layout. That includes an empty container nested inside a non-empty one, as in `[\n  [],\n  {}\n]`. When a sorted object closes, `sorted_` probably has to shrink back to that frame's `sortedStart`, or the members of a sibling object would end up in the wrong range.

For the tests, I fold the two layout tests into one table. Each value carries both its compact and its readable form, so every case is checked both ways. The empty-container cases now go through the same helpers as the rest. The `sortKeys` argument of `readable` is always left at its default in this file, so I drop it. Sorted output probably still deserves its own coverage, including sibling sorted objects.